A client pairing with a server over a shared-memory channel checks the segment's header and device table in place, then goes back to that same live memory to use them. Another process that can write the segment may change the device count or table entries in between. Slot positions can then point past the mapped bytes. Pairing should decide only on values it has read once, and every slot it uses should lie inside the mapping.

Today `check_segment` takes the mapped bytes and validates the header and table where they sit. Afterwards `pair_devices` reads `_header->device_count` and walks `table_of(...)` again, and `first_refusal` reads `_header->generation` live. Nothing ties those later reads to the values that were checked. A writer flipping `device_count` between a small and a large value can make the walk and the slot offsets disagree with the validated size, and a table entry can change between its check and its use.

I'll split the single check into three steps. `copy_header` reads the header fields once into a `HeaderCopy` and returns all zeros when `size` cannot hold a header. `check_header` judges that copy against the mapped size. `check_entry` judges one private copy of a `DeviceEntry`. `pair_devices` then takes the copied count, memcpys each entry before checking it, and builds slot offsets only from those copies, bounded by `_segment.size()`. The refusal bookkeeping keeps the copied generation in `_generation` instead of rereading it.

Checking the segment more thoroughly while still reading it in place would not fix this, since any value can change right after it is checked. Callers of `check_segment` need a look.

Tests should flip `device_count` from another thread while the client pairs repeatedly and sends, and also truncate and rewrite the segment under a client. In both cases the client must touch nothing outside the mapping, and it must drop the truncated and rewritten segment untouched.